The modem shim logs each output change only as "<pid> <device> <line> <on|off>". There is no time on the record, so a test cannot check how long a line was held or how far apart two changes were. Each record should also carry a monotonic timestamp in microseconds.

Right now `record` builds the line in a fixed 512-byte `text` buffer. It starts with the pid from `decimal`, then appends the parts, ending in " on\n" or " off\n", and it returns without logging if a part would overflow. This code is preloaded into other processes, so I want to stay close to what it does now and keep it to raw byte writing. That means no snprintf. I take CLOCK_MONOTONIC with clock_gettime, convert to microseconds, and write the digits by hand into a small buffer, reversing them. The `n == 0` condition makes sure zero still prints as "0". Then the level becomes " on " or " off ", followed by the microseconds and a newline, all going through the same overflow check.

The reader in ModemLog splits each record on spaces and requires exactly 4 fields, so that check has to loosen to at least 4. It also needs a timed accessor that reads the fifth field. A test should check that one process's timestamps do not decrease, and that the pid, line and on/off fields still parse.